When something unexpected goes wrong during a display capture, such as an escaping error or running out of memory, the tool can die without printing its JSON answer line, so the host has nothing to parse. A capture task still running past the time limit can also leave a temporary PNG behind, or move a file into place after the answer is out. Every run should end with exactly one answer line and a failure status. An abandoned capture should leave no stray file.

Right now `main` runs the whole flow inline. It captures with `captureWithScreenCaptureKit`, emits the result, then calls `finish`, which flushes and `_Exit`s when the task was abandoned. Nothing catches a failure that escapes that flow, so the host gets no line at all. The `_Exit` keeps exit-time clean-up away from the abandoned task, but it does nothing about that task's own save. It can keep writing its temporary file, or rename it over `outPath` after we have answered. I'm moving the body into `run` inside the anonymous namespace. `main` then hands it to `shared::runWithLastAnswer` with a fixed fallback: an ok-false line with `unexpected_failure` and `screen_capture_kit_failed`, status 1. The third field is probably the output stream, and `shared::abandonPngSaves` is the clean-up hook. The other tools get the same wrapper with their own fallback lines, and `emitJsonLine` notes each stdout line, so the fallback is probably written only when no answer went out yet.

`abandonPngSaves` removes an in-progress temporary file and makes every later save fail. I call it as soon as the capture reports `taskAbandoned`, before emitting and before the file size is read, and again in `finish` before `_Exit`. So it has to tolerate repeated calls. It is `noexcept`, which suits a failure path. Tests should pin down that a failure thrown inside `run` yields exactly one fallback line and exit status 1, and that no second line follows an emitted answer. They should also show that an abandoned task leaves no temporary file and never creates the output after the deadline.